The demo main window builds its own New and Open actions for text documents instead of using the framework's standard file commands. Its File menu therefore has no recent-files list and no Save All, and the toolbar's New button is also a demo-only action. This makes the demo a poor showcase and a poor test bed for the shared file handling. The File menu and toolbar should use the standard New and Open commands, list recently used files, and offer Save All next to Save and Save As. Modified text documents should answer Save All correctly.

Today `DemoWindow::createActions` registers two private actions, "demo-new-text" bound to `QKeySequence::New` and "demo-open-text" bound to `QKeySequence::Open`. The second one calls `openTextDocument`. That method asks `ModalDriver::getOpenFileName` for a file with a text filter, loads the document plug-in through `PluginManager`, and calls its `openTextWindow` through `MetaObject::call` with the MDI area and the file name. The File menu lists these two actions ahead of "file-save", "file-save-as" and "file-close". The standard toolbar starts with "demo-new-text". So opening a file never goes through the framework's own open path. Nothing records it for a recent-files list, and the menu has no Save All.

The root cause is that the demo duplicates file commands the framework already provides. I could keep the demo actions and bolt on a recent-files menu and Save All. That would leave two open paths and two actions competing for the same New and Open shortcuts. Instead I drop both demo actions and `openTextDocument`. The menu gets "file-new" and "file-open", then a `MruFileListMenu`, then a separator, "file-save", "file-save-as", "file-save-all" and "file-close". The toolbar uses "file-new" instead of "demo-new-text". The standard actions probably carry their own shortcuts, which is why the demo-specific bindings go. With `openTextDocument` gone, `ModalDriver.h` is no longer needed and `MruFileListMenu.h` takes its place. The private declaration of `openTextDocument` in the window's header has to go as well.

`newTextDocument` stays, including its status-bar message when the document plug-in cannot be loaded. After this change nothing in the window's own actions invokes it. I still need to check how the standard "file-new" and "file-open" reach the document plug-in. If that wiring is missing, New and Open would do nothing in the demo, and the plug-in-failure message would never show. The text filter from the old open dialog disappears with it. Whether the standard Open offers an equivalent filter needs a look.

Save All only works if each modified document answers when asked. `TextModel` already connects `ApplicationBase::dataRequested` to `Model::onDataRequested`. I make that a `Qt::DirectConnection` so the answer arrives before the request returns, even if emitter and receiver ever sit in different threads. I also update its comment to say it answers Save All and the closing commands. The `auto *` becomes an explicit `ApplicationBase *`, which is cosmetic.

A test should check that the File menu contains the standard new and open actions, a recent-files submenu, and Save All in that order. It should check that no "demo-new-text" or "demo-open-text" action is registered anymore, and that the toolbar's first entry is "file-new". It should also check that, with two modified text documents open, Save All reaches both models through `dataRequested`. Opening a file should add it to the recent-files list.